The media viewer's "Activate Fonts" and "Deactivate Fonts" commands are always disabled, so a font open in a viewer window can only be activated or deactivated from the index. They should work there too, on the shown item. They should also redraw that item in the grid and the list.

Today the activation loop lives in CIndexView::SetSelectedFontsActive. It walks the model's selected items and skips any that are not font media types. It calls ActivateFontFile or DeactivateFontFile, keeps the first non-noErr status, refreshes each font item's cell through the view, and throws that first status at the end. A CMediaWindow holds an item and a model but no index view, so it cannot reuse that code. That is probably why its font commands stay disabled.

I am moving the loop into CIndexModel as SetFontsActive, taking an explicit item list. Per-item redraws go through ItemRedrawn with field key 0, so the grid, the list and any other listener hear of it without the model knowing about views. SetSelectedFontsActive becomes a one-line call with the selection. The viewer calls it with its single item, then refreshes its media view. It enables the commands only for a font item and adds them to its menu. The first failure must still be thrown after every font is tried. A test should pin that down, along with non-font items being skipped and each font item being redrawn.